The console input test for a typed line checks only that every sleep lasts 1 ms. It does not check when those sleeps happen relative to reading the queue. A loop that looks first and sleeps afterwards, or sleeps several times per look, would still pass. I want the test to pin down the order: exactly one sleep before each look, for each key read (d, l and Enter). That way the polling rhythm cannot drift without a test failing.

Right now the rig holds a plain MemoryConsole, and the test asserts Each(Eq(1u)) over Sleeps(). That fixes each sleep's length but says nothing about how sleeps interleave with PeekInput calls. To see the order I need one trace that records both kinds of event. The simplest way is a small test-only subclass of MemoryConsole that overrides PeekInput and Sleep, appends a character to a string, and forwards to the base. The rig then holds that subclass instead. I prefer this to adding order tracking inside MemoryConsole, since only this test cares. A single string also gives a readable expectation, "SLSLSL", which two separate counters could not.

The tricky part is deciding what counts as one look. When the input skips key releases on its way to a key press, PeekInput is probably called more than once. Counting each call would tie the expectation to how releases are consumed. So I record 'L' only when the peek ends a look: either it returns no record (count is zero) or it finds a key down. Releases skipped along the way add nothing. With d, l and Enter typed, the trace should be exactly sleep, look, three times. The existing assertions stay: Enter's release and the x remain pending, and every sleep is 1 ms.